When an allocation fails partway through creating a referee, particularly while the opening position is being built, the centre table can be freed while creation is still using it. Creation should fail cleanly at every allocation, report "out of memory", and leave nothing allocated behind.

In `create`, `centre_table_build` returns a table that nobody holds a reference to yet. `open_game` then builds the opening Position, which takes its own reference. Only after that does `create` call retain and release in a row, which frees the table unless the Position still holds it. The trouble is the failure path inside `open_game`. If the Position has already retained the table and a later allocation fails, releasing the Position probably drops the last reference and frees the table. The retain that follows then runs on freed memory, and so does the release.

My fix is to take `create`'s own reference right after a successful build, before the referee is allocated and before `open_game` runs. Afterwards I release just that reference. The other outcomes stay the same: if the Position kept its reference, the table lives on, and otherwise the table goes with this single release.

A test should make each allocation of creation fail in turn. For each one it should check for a null referee, an "out of memory" error and an unchanged count of live blocks.